When unzipping an encrypted archive, a wrong password gets its own "Invalid Password for file …" message box. That box interrupts the password window, and the run still closes with "Successfully unzipped N files." even when every entry was skipped or failed. The password window should say "invalid" itself, only for the entry that just failed and only when it asks again. Its label should show the entry's full path. A run that left entries out should end with a summary that counts the failures by reason, not a bare success message. Fix ZIP needs the same summary.

Today AskForPassword works out `givenAndFailed`, which is true when the entry being asked about is the one the user just typed a password for and the engine still holds that password. When it is true, a separate MessageBox saying "Invalid Password for file <name>" pops up before the password window opens. If the user then types the same password the engine has just tried, the box shows again unless it already did, and the entry is skipped. The password window's Label1 shows only the bare entry file name. Both ExtractToUnzipFolder and Fix end with one plain "Successfully …" message, so a run where all eight entries were skipped still reports "Successfully unzipped 0 files."

The "invalid" state belongs to the window that asks again, not to a modal box stacked in front of it. So I'm having TFormPassword::Prepare take a `failed` flag, plus the full entry name as well as the file name. It will show a red InvalidLabel reading "Invalid Password for file <name>" only when `failed` is set. Label1 will read "Password for <full path>:", using EntryNameWithSlashes on the entry's full name. The window title keeps the short file name and the archive name. AskForPassword then drops the MessageBox entirely, and typing the same password again just returns, so the entry is skipped without a message.

For the closing message, the page needs to know what went wrong during the run. BeginReadingRun will take the archive name, clear `passwordDeclined_` and `failures_`, and be shared by ExtractToUnzipFolder and Fix, where Fix currently repeats that setup by hand. Declining a password sets `passwordDeclined_`. Both operations call ReportRun with a success text and a partial prefix ("Unzipped N files", "Extracted N files"). My plan is for ReportRun to show the plain success message when nothing failed. When something did fail, it shows a run-summary window listing the failure reasons and no message box. I'm choosing a dialog over a longer message box because the Fix test wants the list of failures, each with a Name and a Reason, not just a count. Each failure will carry its entry name, and the CLI's wording probably moves to "name: reason" to match, since its test now expects "tiny.txt: exists and was not replaced".

There are edge cases. When the same wrong password is given twice, only the second window for the first entry should say invalid. The seven later entries fail with that password but were never typed for, so they must not be marked, and the summary should count "1 wrong password, 7 skipped by the user". Cancel, Escape and an empty box count as skipped by the user. A correct password must never show the label. Successful runs keep "Successfully unzipped 8 files." as before.

In the tests, the modal hook has to tell the summary window apart from the password window. The Escape test must ignore any window that isn't the password one, or it would send Escape to the summary. I'll record whether InvalidLabel is visible at the moment each window appears (`SaidInvalid`), and collect the summary texts.

The tests should pin down five things. First, `SaidInvalid` is false for the first ask and true for the retry. Second, with two wrong answers only index 1 is flagged. Third, Messages stays empty whenever a summary is shown. Fourth, the exact summary strings for the wrong-password and all-cancelled runs. Fifth, Fix on a truncated archive reports "Extracted N files; 1 failed or was skipped: 1 damaged data." with the reason "Premature end of file reached".